The process value, set value and alarm status read from the controller are handed back to whoever asked and then lost. Nothing keeps the latest good reading, so other parts of the program cannot show current values without polling the controller again. Each successful read should update a live snapshot.

Today ReadPVPVOF hands straight back whatever readScaled returns for reg::pv. ReadSVSVOF already saves a good result into c.parmRecord.sv and calls noteHeld. ChkAlarmStatus returns the first status word, or std::nullopt when the read fails. Of these, only the set value keeps anything on the Controller, and there it is parameter data rather than a live view. I want to record each successful reading on the controller's live state, one slot each for pv, sv and status, through a note() call. I put the recording inside these three readers rather than in every caller, so any code path that polls keeps the snapshot current.

A failed read must leave the slot alone. So I note only when the optional holds a value, or, for status, only after the ok() check, so an error never overwrites the last good reading. The live member and its note method still need to exist on Controller; I need to check how note stores the value and whether it needs a timestamp. Tests should cover two cases. A successful read updates the matching slot. A failed read leaves the earlier value in place.